On PostgreSQL, flags bound as true/false are sent by the driver as TRUE/FALSE, and the smallint bit columns do not take them. Today this only works if a superuser has installed a boolean-to-smallint cast. Bit values should bind the same way on SQLite and PostgreSQL, with no special database setup.

Right now a Bool field goes through toBindValue as a plain bool. Raw request parameters are bound unchanged. SqlRunner::bit covers some places by returning the text "1" or "0". PostgresDialect::prepareDatabase makes up for the rest with a cast, three functions and kv.= and kv.<> operators so that a bound boolean fits a smallint column. The cast needs superuser rights, so on an ordinary install a bound bool still fails. I would rather bind the value in the form the column stores, the integer 1 or 0. That works on both databases, so the cast and operators can go.

I'll declare bitValue beside toBindValue and use it for FieldType::Bool. I'll also declare paramBindValue for parameters that have no column type: a non-null bool becomes a bit, and everything else, null included, passes through unchanged. SqlRunner::bit goes, and its callers, flagParam and statementSummary, move to bitValue. The raw-parameter run loop binds through paramBindValue. Tests should check that true binds as integer 1 and false as 0, that a null bool stays null, and that a bound flag round-trips through a bit column and compares in a condition on PostgreSQL.